The new Resize option in step 2 resamples every preview image and every converted image, so the resampler's speed now directly affects how responsive the tool feels. The vertical pass, which builds each output row as a weighted sum of whole input rows, runs its per-byte inner loop with full-width 32-bit weights. That makes it slower than it could be on large photos. It should run noticeably faster, with output that differs visibly from today's by no more than a rounding step.

Right now verticalRows seeds each 32-bit accumulator with `half`. It then adds `row[i] * weight` for every tap, using the stored `precisionBits` weight unchanged, and writes the result through clamp8. The loop already has the right shape for vectorising, but a 32×32 multiply per byte is the costly form. If the weights are brought down to 14 bits, I can round each one by adding half of the dropped range and shifting by `precisionBits - shortBits`, and store it as an int16. The pixel also fits in an int16. The compiler can then use 16-bit multiplies that widen into the 32-bit sums, and it handles many more bytes per instruction. The accumulator stays 32-bit, so summing several taps cannot overflow. I prefer this to rewriting the taps table in 14 bits, because only this pass needs the narrow form; the other users of the weights keep full precision. The comment notes that the error is at most about a tenth of a level.

The bias and the final shift both have to move to `shortBits`. The bias becomes 1 << 13, and the output is acc >> 14, clamped by hand to 0..255. Negative sums from negative lobes floor before the clamp, which is fine because they clamp to zero. A weight near 1.0 becomes 16384 and still fits an int16. Rounding each weight separately can make a row's weights sum to one more or one less than 1 << 14. A test should check that a flat 0 image and a flat 255 image stay flat after resizing. It should also compare against the full-precision result across random images and scale factors, allowing a difference of at most one level.